The scene's media items are still tied to the scene thread, and each defines its own media-type enum. The media player should take a medium as a plain clip of type and bytes. Scene items should run against a playback object, so media playback no longer depends on scene-item classes.

Today the MediaItem header declares its own MediaType enum. CMediaItem::Run takes a CSceneThread. The play and stop actions hand the whole CMediaItem to thread.Media(), the play action together with wait, loop and video-position arguments. That couples the media layer to scene classes. I want the player to see only what it needs: the type and the embedded bytes. So the header will include the media clip definition, which probably carries the MediaType enum now, and drop the local enum. CMediaItem gets a Clip() accessor that packs m_mediaType with a view over m_mediaBytes. That view is only valid because the bytes live as long as the scene.

Run's parameter becomes CPlayback&, to match the base-class change that the picture and transition code also follows. The play and stop actions then need updating. They build a MediaPlay from m_play and pass Clip() to Media().Play and Stop. Stop presumably has to match by clip identity, so it should be checked that it finds the right player. A test should show that the waiting, forever-repeating play still blocks on StopEvent when the medium cannot play.